Two things in the main window need fixing. First, placement. The first time the program starts, the main window should fit inside the screen's available area. If the clerk leaves it maximized, it should come back maximized on the next start. Second, saving. Ctrl+S should save the active window in every mode that can save, including design mode. When a child window has unsaved changes, the main window's caption should show the same trailing asterisk the child's caption shows. Without this, clerks lose edits or work in a badly placed window.

The main-frame tests currently check menus, the About box and the capture frame, but nothing about where the window opens or whether it keeps its state between sessions. I want a test that builds a COrdexaApp on a MemorySettingsStore. It starts the app with show set to true and checks that frameGeometry lies inside the primary screen's availableGeometry. It then maximizes the window and closes it, and I assert that close succeeds. A second COrdexaApp on the same store, started without showing, must report isMaximized. Reusing the settings object across two app lifetimes is the point: the state has to go through the settings store and not through anything held in memory by the first app. Checking the full frame, not only the client area, guards against title bars ending up off-screen.

For Ctrl+S, the app fills its menus in AddItems and currently gives shortcuts to specific commands such as kUndo. The shortcut for saving needs to reach every mode that saves. Only the active mode's menus are on the menu bar, so a single Ctrl+S should never be ambiguous. I also want the main window's caption to follow the active child's modified marker, so the clerk can see unsaved work from the outer frame.

The test opens factura.fmt for design, selects the first element and runs kAlignRight. It then checks that both the child caption and the frame caption end in '*'. After that it activates the frame, waits for the frame to become active, and sends Ctrl+S to the frame. Sending the key to the frame, not to the child, checks that the shortcut is routed from the menu bar. Afterwards IsModified must be false and the asterisk must be gone.